Today the Preset page of the main window shows only the current preset's number and name. To recall another preset or store the current settings, the user has to open the separate recall and store windows. Users want the Preset page itself to list every preset on the unit, with the current one marked. Double-clicking a row, or pressing Enter on it, should recall it after the same confirmation the recall window asks for. The user should also be able to store into a selected user preset under a name they type. Factory presets must stay protected from overwriting.

Right now the Preset tab (`tsPreset` inside `pcMenuTab`) has the `edPresetNum` and `edPreset` line edits, which show the current preset once a recall finishes. Browsing and choosing a preset happens only in the separate recall window (`fmRecallPreset`). Naming a store happens in `fmStoreName`. The existing tests cover those windows: recalling from the list updates `edPresetNum` to "F02" and `edPreset` to "VOX2   ". A store under a typed name updates both lists. So the data and the confirm-then-act flow already exist. They just aren't reachable from the main page.

I want an embedded table on the Preset page, a `PresetListPanel` named `tblPresets`, plus a `bnStoreSelected` button. I'm reusing the store-name dialog for both confirmation and naming rather than building a new prompt. That keeps the behaviour the same as the recall window: its title reads like "F02 : " for a recall and "U03 : " for a store target. Cancel does nothing, and Return accepts. The list should show trimmed names ("VOX2", "Live", "Default"). The recall window keeps its padded form ("  Night  "). So the panel needs accessors that return clean values: `SlotNumber`, `SlotName`, `CurrentSlot` and `IsMarked`. Those let a test check content without parsing cell text.

The panel has to follow the unit. When a recall completes, the marked row moves and the old mark clears. After a store, the name in that row changes right away, in both this list and the recall window. The current slot then moves to the stored row once the unit confirms. The Store button has to track the selection. It is disabled on factory rows (slot 2 here) and enabled on user rows (slot 6, U03). That way a factory preset can never be a store target.

There are some edge cases. A double-click arrives as a press, then a double-click event, so the test sends a click followed by `mouseDClick` to mimic real input. The handler should respond to the double-click signal and not to a plain click, so a single click only selects. Enter on a selected row must open the same confirmation, which probably means overriding key handling in the table or hooking `activated`. A cancelled confirmation must send nothing: command 32 should stay at zero sends and the mark should not move. The window also has to be exposed before geometry-based clicks work, so the test waits for that.

Outside the panel, `MainWindow` needs the tab layout updated. The panel must be filled from whatever source feeds `fmRecallPreset`, kept in sync on recall and store results, and wired to `fmStoreName` in both its modes. The accessor `window->Windows()` is already used by the test, so I'll rely on it.

The new test `PresetPageListRecallsAndStores` should pin down several things. It checks 20 rows with the expected numbers and names and the initial mark on slot 0. It checks that a double-click asks with the right title, that cancel sends no command 32, and that Return recalls and moves the mark to slot 1 with `edPresetNum` showing F02. It checks the Store button enablement for factory versus user rows. It checks that storing "Night" into U03 updates both lists and sends exactly one command 33. Last, it checks that Enter on a row asks for a U02 recall. A screenshot of the page is worth saving too.